The parameter readout that pops up under the cursor when hovering or dragging a knob has a fixed size. Longer values, such as "-10.00 oct", "-100.00 %" or a millisecond time with several digits, are cut off at its edges, so the user cannot read the whole value. The readout should keep its usual size when the text fits. When the text is longer, it should widen to show the whole value, and it should stay inside the editor panel near the right edge. This applies on both Windows and Linux.

On Windows, idle() positions the readout child window with SetWindowPos at the cursor plus kReadoutOffsetX/kReadoutOffsetY. It always uses kReadoutWidth by kReadoutHeight, however long the text is. refreshDisplay for DisplayId::Readout only invalidates and repaints, so a value that changes while the cursor stays on one knob, for example during a drag, never changes the window's size either. The shared painter and the X11 panel also draw and expose a fixed-size rectangle. That is why long text gets clipped.

I want one source of truth for the readout's geometry: readoutArea in panel_values. It takes the anchor point and the text. It returns kReadoutWidth when the text fits. Otherwise it returns the width the text needs, clamped so the box stays between 0 and kEditorWidth. Windows and X11 then agree with what paintPanel draws. On Windows the anchor has to be remembered, because the text can change after placement. I store readoutX/readoutY when the readout appears and add placeReadout(flags), which re-runs readoutArea and calls SetWindowPos. idle() passes SWP_SHOWWINDOW, and refreshDisplay passes 0 so a width change follows the new text. Both paths bail out when the readout window or client is missing.

On X11 the old and new rectangles both need exposing when the width shrinks. The panel tracks the last shown rectangle for this. Tests should pin the width per sample string and check that small text keeps the base width. They should check the clamp at the right edge, and that no lit text pixel falls outside the frame for every knob across its range.